The "seen in" cache on KELI links (which cursor and context a link was seen in) changes silently. Code that builds results from that cache cannot tell when they have gone stale. Any change to the cache, whether recording, forgetting one entry, or clearing all, should be observable so dependent results can be rebuilt.

Today `retenirVuDans` records a cursor/context pair in the voies slots returned by `vus(this)`. `oublierVu` clears this link's slots, returning early when `peutEtreVu_` is false. `oublierLesVus` resets every `VuDans` in `vus_`. None of them leaves a trace that anything changed. A consumer that caches a result derived from the seen-state has no cheap way to detect invalidation short of rescanning the slots.

I plan to bump a generation counter, `vusChanges_`, in each of these three mutation points. Since two of the methods are const, it probably has to be mutable or static, like `peutEtreVu_`, and I still need to check its declaration. In `oublierVu` I increment only after the early return, so a no-op forget keeps the generation unchanged. Readers then compare the counter against a saved value. A test should check that the counter moves after retain, forget, and clear, and stays put when forgetting a link that was never seen.